The sidebar mode and the "compact or not, maybe unknown" state of the app window are both held as bare uint8_t values, with namespaced integer constants standing in for their choices. Nothing stops a tristate value from being stored as a sidebar mode, or any other byte from being passed to the sidebar setter. The switch that decides sidebar visibility also relies on a default branch, so a new mode would quietly fall into automatic behaviour. I want both to be real, distinct types that the compiler checks. Behaviour must stay the same, and the tests should read naturally against the new values.

Today `sidebar_mode_` is a uint8_t that starts at `sidebar::k_automatic`. `compact_` and `compact_at_build_` are uint8_t values that start at `tristate::k_unknown`. `sidebar_mode()` and `set_sidebar_mode()` take and return plain bytes. `sidebar_visible()` switches on the byte: hidden returns false, shown returns true, and a `default` branch falls back to `!is_compact()`. Because both groups of constants share a representation and have overlapping values, they mix freely. A test could compare a sidebar mode to a tristate constant, or to a literal 0, and still compile. The `Observed` test struct already initialises its sidebar field that way, with 0.

I'm replacing both namespaces with scoped enums backed by uint8_t, keeping the numeric values 0, 1, 2. That way any code that still depends on the numbers keeps the same meaning. Plain enums or typedefs would keep the implicit conversions I want gone, so they're out. In `sidebar_visible()` I'm listing all three cases explicitly and moving the automatic fallback after the switch, so the compiler can warn about an unhandled enumerator instead of it being silently absorbed. The toggle operation, `collapse_sidebar_if_compact`, `with_viewport`, `build_layout` and `apply_layout` all need mechanical updates. In `apply_layout`, the local `now_compact` becomes a `Tristate`, and the reset to automatic when compactness flips is kept as it is. I still need to look for any other place that formats or serialises these bytes.

The tests mostly need spelling changes. The escape-key table's `sidebar_after` field and the `Observed::sidebar` field become `SidebarMode`, with the latter defaulting to `Hidden`, which is value 0 as before. The existing expectations should still hold and are worth keeping pinned down. Toggling from automatic in a wide window gives hidden. Escape in a compact window with the sidebar shown folds it to hidden without consuming the key. Navigating in a compact window folds it too. Shrinking below the breakpoint returns a forced sidebar to automatic and marks the structure dirty.